Today a data block built with a null data pointer is still allowed into copies. Copying from such a block, or into one, can dereference null when it should simply do nothing. A null source or destination should move nothing and leave the other side untouched. Copying from an empty constant pixel into a real destination must still work and widen to zeros.

At present `ekDataBlock::copyFrom` returns early only when either side is marked `unusable`. A memory block whose data pointer is null is not marked unusable, so it goes on to clipping and the mover, which would read or write through null. The fix is to also return early when the destination has no data, or when the source has no data and is not a pixel block. I keep that pixel exception because a constant block built from an empty `ekPixel()` with null pointers is legitimate, and it should still fill the destination. I prefer this guard at the top of the copy over setting `unusable` in the constructor, which would probably need touching every constructor form. The header comment on unusable blocks should say that a null-data memory block takes part in no transfer.

The test needs to pin down both directions. A null source copied into a real four-byte buffer leaves it as 1,2,3,4. A real source copied into a null destination neither crashes nor alters the source buffer. Then an empty pixel copied into the buffer should write zeros.